When the show runs with --window, the window opens at a fixed spot near the top-left of the screen at exactly the requested size. That size can be larger than the screen, and the window frame is ignored. Leaving full screen has the same problem. On top of that, asking for the window size while GLUT is still leaving full screen can throw the window back into full screen. The windowed show should open centred on the usable screen area with its frame included. When it is too big, it should shrink to fit. Leaving full screen should give the same placement reliably.

Right now main opens the window at 100, 100. In windowed mode it uses the --window size as given, and otherwise it uses 1000 x 800. After F11 takes the show out of full screen, windowReshaped waits for the restored window to arrive. If that size differs from the --window size, it calls glutPositionWindow(100, 100) and glutReshapeWindow. The window frame and the screen's work area play no part in any of this. Also, GLUT can call the reshape callback while it is still leaving full screen, and a move asked for at that point sends the window back to full screen.

I'll put the arithmetic in one pure function, centredWindow. It takes a ScreenArea and the FrameExtents from window_frame.h, plus the requested inside size. It clamps each inside side to the area minus the frame, with a floor of 1. It then centres the framed window and returns its top-left corner together with the inside size, because GLUT positions the frame and sizes the inside. Both main and the toggle path use it.

The toggle path stops moving the window from the reshape callback. windowReshaped will only set placeWindow and post a redisplay, so that a frame still arrives while paused. afterFrame then does the placing after the swap. Going back into full screen has to clear placeWindow as well as windowSizePending.

The test should fix these cases:
- a window that fits is centred;
- a window exactly as wide as the area sits at the area's left edge;
- an oversized window is shrunk to the area;
- a frame shrinks the inside and is itself centred;
- a work area offset from the screen's corner, as with a taskbar at the top or left, is respected;
- a frame wider than the area still gives a 1 x 1 window at the area's origin.